Tasks that replace files under the same target root are supposed to run one after another in the order they were requested. Today they queue in whatever order they happen to reach the lock, which can differ from request order because roots are inspected on several pool threads. Waiting tasks should resume strictly in request order, and tests need a reliable way to tell when a task is queued behind the holder of a root.

Right now `TargetLocks::acquire` hands out its ticket itself from `next_ticket_`, under the mutex, and pushes a waiter onto the back of the key's deque. So queue order is the order in which calls reach `acquire`. But a task only calls it after `inspect_root` has run on a worker-pool thread and worked out the root's identity key. Two tasks requested in order A then B can have their inspections finish in the opposite order, and then B waits ahead of A. The header comment promises first-come order, which is only true in terms of arrival at the lock.

The fix is to give out the ticket when the task is requested, in the task's start path just before `inspect_root` is posted, and pass it into `acquire`. I'll split out a `take_ticket` that increments `next_ticket_` under the mutex. `acquire` then inserts the waiter before the first waiter with a larger ticket, not at the back. That keeps the deque sorted. `withdraw` already matches waiters by ticket, so it keeps working. A plain counter is enough because tickets only need to be ordered, not tied to a key.

The tests currently use sleeps like `wait_for(300ms)` to guess that a task is queued. That is flaky, so I'll add a `waiting(key)` count and poll it until enough tasks are queued. A test should pin down that both other spellings of a root end up queued behind the first task under one key.